The configurator's headers have been regrouped into subdirectories (client, rules, image), and the test helpers for launching programs now live under one header. This test still includes the old paths and no longer builds. It should compile against the new layout.

This test pulls in the scripted server and Prometheus parser test helpers from the flat configurator directory, plus the program-run helper from tests. Those headers now sit elsewhere. The scripted server is under configurator/client and the parser under configurator/rules. The program helpers are consolidated into tests/program_for_testing.h, which other tests already include. The stale includes are the only thing stopping this file from compiling, so I rewrite the three paths and keep the includes sorted alphabetically. Client now comes before rules. I leave the remaining includes and the test bodies untouched.

I point straight at the new paths rather than leaving forwarding headers at the old locations. That keeps a single way to name each helper. It also avoids a second program-launch header drifting apart from the consolidated one. Any symbol this file used from the old program-run header has to be provided by program_for_testing.h, and I still need to check that.

The check is building the file and running its existing tests. They should pass unchanged.